Every data-driven test in our suites spells out its table columns one `QTest::addColumn` call per column. That means three, four or five near-identical lines before any rows appear. Notes about what a column holds sit as trailing comments that clang-format wraps awkwardly.

I want a table's column types and names declared together in one short statement, with the same behaviour as today. Shorter headers make it easier to check a table's shape against its rows. This should hold across all test files, starting with the coefficient image tests.

Today each `_data` slot in this file builds its table with a run of `QTest::addColumn<T>("name")` calls. Examples are `singleToFixed_data`, `combFeedback_data`, `setWideBytes_data` and `runTimeErrorsFailTheBuild_data`. The types and names are the only content, so a variadic helper fits. It would take the column types as template parameters and the names as arguments, then call `QTest::addColumn` for each pair in order.

I'll put it in a small shared test header, because the same pattern appears in the other test files. These include the FIR file, settings file, port lock, XMODEM, file location and com-routine tests. All of them need the header included and their column runs converted in the same way. The helper probably lives in the `korvane::test` namespace that the test utilities already use, so the call sites can say `test::addColumns`.

A column's type and its name must stay paired. Each column's place in the declaration must also stay the same, because the rows stream values positionally and `QFETCH` looks columns up by name and type. I'd like a mismatch between the number of types and names to fail at compile time rather than at run time. A `static_assert` on the pack sizes is the obvious way to get that.

The trailing per-column comments can't ride along on a single call. I'll move them onto comment lines above it, each prefixed with the column name, such as "expected: the 24-bit pattern" and "bytes: 8, 9, 1783".

In `runTimeErrorsFailTheBuild_data` the `field` column carries a long legend mapping 0 to 4 onto the faults. I'll declare `set`, `stage` and `type` through the helper and leave `field` as its own `addColumn`. Keeping it separate keeps that legend next to the column. Mixing the helper with a plain `addColumn` is fine, since both just append columns in call order.

Nothing in the tests' expectations changes. The rows stay as they are, so every existing data test should still pass unchanged, and that is the check I'll rely on.